The headless import command only works if its stop-signal handling is set up before any other thread starts, because signals are blocked and handed to a watcher thread. That makes it fragile and ties it to one startup order. Stopping with SIGINT, SIGTERM or SIGHUP should work in every mode, whatever threads exist. A signal the program was started with ignored, as under nohup, should stay ignored. The import command should also run its scan on a worker queue it is given, like the window flow does.

Right now the import command's header says the standard `runImportCommand` overload must be called before any other thread starts. That rule comes from `StopSignals`, which blocks SIGINT, SIGTERM and SIGHUP in the calling thread, reads them through a signalfd, and uses its own watcher thread. Any thread started earlier still has the signals unblocked, so a signal can go somewhere else, and the GUI mode cannot share this setup. I am rewriting `StopSignals` as a real signal handler instead. It records the first signal, requests the cancellation, and writes a byte to a nonblocking pipe that an event loop can watch. Signals that were ignored at startup stay ignored, and a later call to `stopCatching` puts the earlier handlers back. With that in place, the "before any other thread" rule can come out of this header.

Because the scan no longer has to run on a thread started after the signal setup, I am adding a `TaskQueue& workers` to `ImportCommandServices`. The scan then runs on a queue the caller supplies, the same way the main view gets a `scanQueue`. The headers also move from platform/ and scan/ to base/ and library/, so the includes change. I am taking `importPathArguments` out of this header; its parsing of `--import` probably moves to the entry code, which I still need to check. Tests should cover three things: cancellation from an injected `Cancellation` still exits with the configured status; the scan actually runs on `workers`; and an ignored signal stays ignored.